On Linux systems with unnamed temporary files, the named-temporary path used elsewhere never runs in tests, so its behaviour goes unchecked. Tests need a way to force named temporaries there. Separately, installing a finished output should leave its temporary name on disk for as short a time as possible.

In `install_output`, an unnamed (O_TMPFILE) file is handled in two parts. First it is linked under a temporary name inside one `signals_held` scope, and `slot.temporary` is recorded only after the link succeeds. The stream is then closed. The rename happens under a second `signals_held`. Between naming and rename there is a gap where signals are released, and there is also an `fclose` system call. Both widen the window in which a hard kill leaves a `.tmp` file behind. I will hold signals once around the whole function. I will record the temporary name before each link attempt and clear it if linking fails. I will close the stream only after the rename. I will also fold the two platform failure branches into a single `renamed` flag that has one removal path.

For testing, I am declaring `use_named_temporaries()` here. It will clear a new `unnamed_allowed` flag, which `try_open_output` probably needs to consult. A test should set it, write and commit outputs, and check with `temporary_files` that no `.tmp` names remain.